When the player stands off a town's streets, for example just past the edge of Valentine, no townsfolk spawn around him. The crowd should still appear on the nearest streets he can see, so a town doesn't look empty from its outskirts.

Today `lookAfterCrowd` asks `pointNear` for a street point between `spawnMinDistance` and `spawnMaxDistance` from the centre. If none falls in that ring, the loop just continues, so nobody spawns that frame. If the player stands away from every street, every attempt fails. The crowd then thins to nothing, and a passer-by handed back far from the streets probably gets despawned before he can walk home. I keep the first, tighter query so behaviour on the streets doesn't change. When it misses, I ask again with the outer bound widened to `crowdRadius`. That keeps the same minimum distance and the same town restriction. I prefer this to widening the first query outright, because that would scatter spawns further out even when the player is on a street.

Elsewhere, the streets gain saloon doors and stations as points, so there are more places to land on. The test for the handed-back passer-by should sit just past Valentine's edge. It should assert that the entity still exists after four minutes before checking that he is back on his own streets.